An account name given on the command line that contains invalid UTF-8 bytes may not be found again. The vault's JSON writes such bytes as U+FFFD, so the stored name can differ from the argument typed later. All commands, including `otk <name>` and `otk code <name>`, should treat the name the way the vault stores it, so the same argument always reaches the same account.

Right now `rootAction` and `codeAction` hand the raw argument to `codeForArg`. The vault's JSON replaces each byte that is not valid UTF-8 with U+FFFD when it writes. So `add` can accept a name that is stored in a different form, and a later lookup with the exact same bytes probably misses. Two different invalid names can also end up written alike. I want every command to normalize the argument once, at entry, with one small helper in the commands header that calls `utf8::to_valid`. Normalizing inside the vault's lookup would be the other option, but names also go through `validateAccountName` in `add`, so the command edge is simpler. `edit`, `remove`, `add` and both arguments of `rename` need the same call. They switch from references to owned strings, because the helper returns a new string.

In `codeForArg`, the argument may be a Base32 secret when `allowRaw` is true. Valid ASCII passes through unchanged, so normalizing it first should not affect raw secrets. That still needs a look. A test should add an account whose name has an invalid byte, then fetch its code with the same argument and get it back. It should also check that rename and remove find that account.